The pipelined header scan trusts any line it reads as the next TOP reply. When a server sends an extra "." or a status line that has "+OK" only after other text, that line is taken as a reply, and every later subject lands on the wrong message. A scan that gets a reply it cannot place should stop there, report the failure, and keep only what it read correctly. Two more problems: a pipelining server that stops reading until its replies are read must not stall the scan, and where possible STAT and UIDL should go out together to save a round trip.

Today Scan decides on each TOP status with IsFavourable, which accepts "+OK" anywhere in the line. Anything else is treated like a refusal: the message keeps its defaults and the scan moves on. In lockstep that is harmless. In a pipeline it is not. A lone "." after one reply gets read as the status for the next message, and from then on every reply is off by one. The existing case "a lone dot for one message in the window" even expects {"a", "(untitled)", "c"} and a complete scan, which is the shifted result that looks correct. A line like "Subject: +OK" would also pass as favourable. I want Scan to check with a stricter predicate. In a pipeline, only a status that starts with +OK begins a header block. A status that is neither that nor one starting with "-ERR" fails the scan with a reason naming the server and the TOP command, and releases the channel. The lenient IsFavourable stays as it is for the other replies, because it has always been accepted. I will update the header comment to say so.

The tests should pin this down. The lone-dot case becomes an incomplete scan returning 0 with {"a", "(untitled)"} and a non-empty failure. I will add an extra-dot-after-a-full-reply case and a "Subject: +OK" status case with the same expectations. Both stop after the first message rather than guessing.

The second problem is flow control. Commands currently go out in bursts while bytesInFlight is at most half of pipelineWindowBytes. A server that, as RFC 2449 warns, stops reading while it writes can leave both sides blocked: we wait to finish a write, and it waits for us to read. The scan should queue commands and let them leave only as the socket takes them, while replies keep being read. That way the commands still to go never hold back reading. With that in place the 4096-byte default window can grow to 64 KiB, and the ChannelLimits comment needs rewording. The test uses 50000 messages that all get "-ERR", a 1 MiB window, and a server that probably waits for commands, then writes every reply and stops reading. It expects RetrieveHeaders to return 1 with an empty FailureReason, well inside the 10-second ioTimeout that a deadlock would hit. The server is still stalled at the end, so the test calls Abort rather than a polite close.

Third, the UIDL round trip. UIDL needs nothing from STAT's reply, so GetMessageCount can take a flag meaning unique ids come next. When the server lists PIPELINING, it sends STAT and UIDL in one write and remembers that a listing is outstanding. ListUniqueIds then only reads and skips its own send. The flag defaults to false so existing callers are unchanged.

The risk is a caller who asks for the listing and then does not read it. The next TOP reply would be the UIDL reply. So anything that starts a new exchange has to drain an outstanding listing first: GetMessageCount itself and both RetrieveHeaders overloads. Draining can simply run ListUniqueIds into a vector that is thrown away.

The test for this should cover both paths on one peer script. In one run the listing is read and gives {"a"}. In the other, RetrieveHeaders follows directly and must still produce subject "x". The first session must receive exactly the login, then "STAT\r\nUIDL\r\n" together. The server answers only once both are in, which proves they left in one write.